In the corner calibration screen, a left-button drag that starts away from every handle still moves the last selected handle, snapping it to wherever the pointer goes. This makes it easy to undo careful placement by accident. A drag should move a handle only when the press lands near one. Separately, the too-small error message gives the millimetre equivalent of 4 inches as 100 mm, which is wrong.

Right now mousePressEvent looks for the handle closest to the press, within kGrabDistance. If one is close enough it becomes selected_, but if none is, selected_ simply stays as it was. mouseMoveEvent only checks that the left button is held, then writes the clamped pointer position into handles_[selected_]. So a press on empty space followed by a drag moves the previously selected handle. I'm adding a dragging_ member. Each press clears it, and it is set only when a handle falls within grab distance. mouseMoveEvent then returns early unless it is set. I'm choosing this over clearing selected_ on a miss, because keyboard nudging relies on a selected handle, and a stray click shouldn't drop that selection. The flag probably needs declaring and initialising to false in the header. It's also worth checking whether release or focus-loss paths ought to clear it, although the next press resets it either way.

The test places the handles, then presses at a spot away from them, drags, and releases. It then checks that the selected handle's x still matches where it was placed. I'm also correcting the TooSmall message: 4 inches is 101.6 mm, so it should read 102 x 102 mm. Any translations of that string will need updating.